The processing window's Yes/No question still blocks. It runs its own event loop inside the caller, so a run can finish while the question is open. The question should stop waiting. It should hand back Yes or No once the user answers, with its buttons still reading "Oui" and "Non", and the French-labels test should keep checking this.

Today askYesNo returns a bool. The test clicks "Non" from a polling timer, and that works only because the call sits in a nested event loop until the box closes. The message boxes in the other file are moving away from exec(): showMessage now opens the box and returns at once, as announce already did. The question is changing the same way, taking a callback that gets true for Yes. So the test can no longer wrap the call in EXPECT_FALSE. I could keep a blocking wrapper just for tests, but that would test a path the application no longer takes.

Instead the test stores the answer in a std::optional<bool> from the callback. It waits with QTRY_VERIFY_WITH_TIMEOUT until a value arrives, then checks that it is No. The collected captions must still sort to "Non" and "Oui". The timeout covers the case where the box never shows or the click never lands, so the test fails rather than hangs. The empty Services here means the real box is used, not the immediate answer the services would give.